The library's public header offers no way to build or decode a raw Modbus Feedback packet (function 76) without going through a device handle. Users who run their own transport, or who want to prepare and parse packets on several threads at once, have to hand-roll the encoding. They need two calls. One packs a list of register read and write frames into a single request, respecting a maximum packet size and reporting how many frames fit. The other decodes the matching response back into the caller's value array. Neither call may touch a device.

Today the header jumps from ZRN_CleanInfo straight to library configuration, and nothing in between exposes packet building. I want a section, placed before configuration, that declares ZRN_AddressesToMBFB and ZRN_UpdateValues. I want to document them as device-free, so any number of threads may call them. The builder takes parallel per-frame arrays for address, data type, read/write direction and value count. It also takes one flat aValues array holding every frame's values in sequence. It writes into a caller buffer sized to MaxBytesPerMBFB, where 0 means 62. That limit applies to both the command and the response it asks for, because a read frame costs little in the request but many bytes in the reply.

The notable edge case is overflow. Rather than failing, the builder fills in as many leading frames as fit and returns ZRNE_FRAMES_OMITTED_DUE_TO_PACKET_SIZE (201) as a warning, updating *NumFrames. That is why NumFrames is a pointer in the builder but a plain int in the decoder. The other returns are 1271 for a maximum below 12, 1272 for null pointers, 1255 for fewer than one frame, and 1291/1252/1259 for empty frames, bad directions and unknown types. The transaction id is fixed at 0 and the unit id at 1, so callers who need others must patch the bytes themselves.

The decoder reads 6 bytes plus the length field. It checks for function 76 (else 1253) and refuses to store anything if the read frames need more data bytes than the response carries (1268). Write frames' slots stay untouched, so one aValues array can round-trip. The implementation and exports in other files still need a look. Tests should pin the partial-fit count, the 62-byte default, all-or-nothing decoding on a short response, and that write slots are preserved.